The puzzle view's keyboard and number-entry handling is tangled with the rest of the application. It holds a nullable document pointer it has to check everywhere. It routes the keypad Ctrl+Plus/Minus preview zoom through the application's command table. It writes cells and undo records itself, and it saves settings on its own. Typed or recoloured numbers can also take the background colour while that colour is selected, and the clue check never accepts such numbers. The view should serve one document, follow that document's changes, and leave commands and settings storage to the shell.

Today `CQuenkView` reaches its document through `m_pDoc`, so every path has to allow for it being null. `OnKeyDown` checks the mode through it, and `OnChar` uses it to read `CurColor()` and the mode. The keypad zoom branch builds `ID_PREVIEW_ZOOM_IN` or `ID_PREVIEW_ZOOM_OUT` and hands it to `m_pCommands->Dispatch`. It calls `ZoomPreview` only when there is no command table or the dispatch fails. `StoreNumber` lives in this file: it finds the slot, records the old value in the document's undo buffer, writes the new value, redraws the one number in `m_picture`, invalidates that cell and marks the document modified. `ChangeCellSize` clamps the size, then calls `SaveSettings()`, `RebuildPicture(true)` and `UpdateCaret(true, false)` itself.

The view should be built with a reference to the document, a settings object and a callback for saving settings. It should react to the document's signals: puzzle replaced, cells changed, number changed, mode changed, number entry reset. With a reference, the null checks go away, so `m_doc.Mode()` replaces the pointer calls. `HasWorkingPuzzle` probably just asks the document whether it has a puzzle.

The keypad zoom only needs to reach the command table because the view knows about the command ids. Under X these keys arrive as plain key events, since Qt matches shortcuts there without the keypad modifier. The view is the only place that sees them, and the action they stand for is its own preview zoom. So I call `ZoomPreview(±1)` directly and drop the includes for command ids and the command table. The ids are moving to the shell anyway. I could keep a dispatch hook passed in from outside, but that would keep the view tied to the shell's command scheme for no gain.

The number colour needs care. `CurColor()` can be the background colour. A number typed or recoloured in that colour is one the clue check rejects. Rather than fix it up in the view, I will ask the document for a `NumberColor()` that never yields the background, and use it both for `TypeDigit` and for `Recolor` on Space. A test should pin this down. Select colour 2 and type a digit, then select colour 0 and type the second digit: the slot should end up as 31 with colour 1. It should also check that the right button never picks up an empty slot's colour.

`StoreNumber` moves out of this file. Undo and the modified flag belong to the document, and the updated test undoes through `Doc().OnUndo()` rather than reaching for an undo buffer. The write should probably go through the document, with redrawing done in the handler for its number-changed signal. That way undo and redo repaint the same way as typing. Where the call ends up needs checking so that Delete and Space each stay one undo step. The existing test expects two undos to restore 47 in colour 2 and then 47 in colour 1.

`ChangeCellSize` keeps its bounds: it returns early at `MAX_KEY_CELL_SIZE` or `MIN_CELL_SIZE` and clamps between them. It then calls `m_saveSettings` only if one was given, since tests may build a view without it. After that it calls `SettingsChanged()`, which should rebuild the picture, the scroll sizes and the caret in one place, shared with the puzzle-replaced handler. The number-entry test that resets the caret to the start should now emit the document's `NumberEntryReset` instead of calling `UpdateCaret` on the view.